The underflow-sign check in the ParseFloat test dereferences the optional result without checking it. If ParseFloat returns no value for "-1e-99999", the test hits undefined behaviour and may crash instead of failing cleanly. The check should report a normal assertion failure in that case.

The test asserts that parsing "-1e-99999" with '.' underflows to a negative zero, by calling std::signbit on *ParseFloat(...). ParseFloat returns an optional, as the has_value() checks further down show. If a regression makes that input return nothing, the dereference is undefined behaviour. That can abort the whole test binary or silently read garbage instead of producing a readable failure. The test should tolerate the function under test being wrong.

I'll use value_or(1) instead. An empty result then becomes positive 1, signbit is false, and EXPECT_TRUE fails with an ordinary message. A present result is checked exactly as before. The fallback must be positive for this to work, since a negative fallback would hide the bug. I could add a separate has_value() expectation, but that needs two statements and still risks the dereference unless I switch to an ASSERT, which would stop the rest of the test. value_or keeps it to one line.